The Flash window copies every picture the player paints several times on the window's own thread. Each painted region goes into the window's frame picture, and then the writer makes a further whole-picture copy for the layer. The preview keeps its own bitmap, sized up front and cleared, and the first picture is copied row by row into it. On large outputs this copying costs the window's thread time on every frame and adds latency before a picture reaches the layer. I want each painted picture handed to the frame, the preview and the layer writer without copying it on the window's thread. Behaviour must stay as it is today: the SD 16:9 squeeze, the latest-frame-wins writing, and the preview over the checkerboard.

Right now the window keeps a TBitmap32 frame_ sized at construction: 1024 wide on SD 16:9, otherwise the output width. feFlashPlayerComp1Paint receives a dirty rectangle, and copyRows copies those rows from the player's FrameBuffer into frame_. On SD 16:9 output, frame_ is turned into a QImage, scaled, converted and copied again into a stretched bitmap. LatestFrameWriter::Post then copies the whole TBitmap32 before taking its lock. The preview owns another TBitmap32 that the constructor sizes and clears, and showFirstPicture copies the first picture into it row by row. So one painted picture is copied at least twice on the window's thread.

The player paints each new picture on a fresh QImage, which the comment I'm adding states. That means its FrameBuffer can be shared by implicit sharing instead of copied. frame_ becomes a QImage that is simply assigned, and the dirty rectangle no longer matters, so the paint slot drops its QRect parameter. The preview holds a QImage set through SetPicture, which also calls update(). Post takes the QImage by value and only converts it if it isn't Format_ARGB32. It does that before the lock, so the writer thread never waits on a whole picture. The writer paints rows from constBits and bytesPerLine through PaintRows rather than PaintFrame. I keep Qt's sharing and avoid adding my own reference-counted buffer, because the player already gives up its image each frame.

There are some edge cases. The preview now has no picture at first, because the constructor no longer sizes or clears it. paintEvent has to check isNull and draw only the checkerboard in that case. Post must ignore a null image so the layer keeps what it already has. frame_ is still created at construction with the output's size and filled with 0, so FramePicture() still has a width before any paint: 1024 on SD 16:9, the output width otherwise. On SD 16:9 the squeeze still leaves the last column and row at 0. That path probably still needs its own stretched image, and I have to check it doesn't quietly fall back to a copy. The TBitmap32 include goes away from the header, and callers of Bitmap(), FramePicture().Width() and the old paint signature must move to the QImage API.

The tests should read the preview through Picture(), treating a missing picture or an out-of-range pixel as transparent. They should check that FramePicture().width() is 720 on an ordinary output and 1024 on SD 16:9. They should check that a held window's preview shows the movie's first picture while the layer gets nothing, and that played frames still reach the layer in order.